French user-facing strings in the dossier export code, and the tests that check them, spell accented letters as \u00E8, \u00E9 and similar escapes inside QStringLiteral. That makes the messages hard to read, search and edit. They should be written as plain UTF-8 text, with the exact same text shown to users.

In DossiersExport::run the report strings "Problème d'exportation patient", "Exportation terminée… exportés" and "L'exportation n'est pas complète !" are built from QStringLiteral with \u escapes. Someone grepping for "terminée" finds nothing, and the literals wrap awkwardly. Qt treats QStringLiteral source as UTF-8, so the literal characters give the same QString. The only requirement is that the build compiles sources as UTF-8. Modern Qt and compilers usually do, but MSVC probably needs /utf-8, and that still needs a look. The runtime behaviour does not change.

For this to be consistent, the same conversion should go across the related sources. That means the export tests' kDone, kIncomplete and problem(), ExportFiles' writeProblem messages, and the patient dialog and main window tests. The existing QCOMPARE checks on the report text already pin the exact wording. If they still pass after the conversion, the characters were encoded correctly, and no new test is needed. I also keep the strings byte-for-byte equal, including the trailing "\n" and the leading newline in the incomplete message.